The trailing comments on the SoundSearch member declarations start at different columns. This makes the block harder to scan and does not match the project's formatter output. Aligning them, along with the other formatting drift across the code, would keep future diffs limited to real changes.

In SoundSearch's private section, the members frames_, corr_left_/corr_right_, power_left_/power_right_ and sound_left_/sound_right_ each carry a trailing comment. Each comment sits two spaces after its own declaration. Because the declarations differ in length, the comments land at ragged columns. The other files show the same drift: the same kind of trailing-comment alignment in a test, short functions and a ternary wrapped by hand, one-line switch cases, and an over-long call. That pattern suggests the code has not been run through the formatter consistently.

The fix is to pad each comment so that all four start at the column after the longest declaration, the power_ line. That is what the formatter produces. Hand-tuning another layout would just be undone on the next format run. The declarations and initial values stay exactly as they are, and only whitespace changes. There is no behaviour to test; the check is that the build still passes and that a formatter pass leaves the file unchanged.